The menu tests never check what happens when a user opens the real file dialog, types a name and then presses Cancel. That applies both to Save As and to opening a program from a file. A Cancel should write nothing, open nothing, and leave the program's document and page as they were, but nothing guards this today.

The help test also sleeps a fixed 200 ms before it looks for the "Help: the folder …" message. On a slow machine that is too short, and otherwise it is time wasted. It should wait for the message, and it should also confirm that no help viewer was started.

The `file_menu` test drives the main window through `script_`, which answers each expected modal by object name. The source choice dialog `c_dlg_srcauswahl` is answered by clicking `bn_File`. There is no case where the Qt file dialog itself runs with text in its name field and then gets rejected. That gap matters because code that reads the typed name or `selectedFiles()` without honouring the dialog's result would still pass every test. I want the cancel path to go through the dialog exactly as the program runs it.

I'll write a small helper that takes the dialog `script_` hands over and casts it to `QFileDialog`. If the cast fails, it records a failure and returns Rejected rather than crashing. Otherwise it runs the dialog through a real `ui::qt_services::run_modal`, the same service the program uses. Since `run_modal` blocks in its own event loop, the "user" is a `QTimer` firing every 10 ms:
- it waits until `QApplication::activeModalWidget()` is this dialog, so nothing is typed before the dialog is up;
- it stops itself so it cannot act twice;
- it sets `fileNameEdit` and clicks the Cancel button of `buttonBox`.

Simply returning Rejected from the script would skip the dialog entirely and prove nothing about a typed name. Those two child names are Qt's own object names inside the non-native dialog, which the test environment probably uses.

For Save As, I find `bn_SaveAs` on the current page of the stacked widget while the program page is showing. I script the source choice and then `fd_Save`, cancelling with a fresh `unsaved.cdx` path. The checks are:
- the script is consumed;
- the file does not exist;
- `g_program_document().file_name` is still the program's file.

For Open, after `back_to_start()`, I trigger `ac_Open` and answer `fd_Load` by typing the program's own path, a file that really exists. That choice is deliberate: a bug that took the typed name despite Cancel would actually load something and be caught. The checks are that the start page stays, `source` is not 2, and `file_name` is empty. That last one probably depends on `back_to_start` leaving an empty document, which I should confirm.

The lambdas capture `unsaved` and `program` by value because they run later, inside the click. The file needs `QApplication`, `QDialogButtonBox`, `QTimer` and the `qt_services` header included.

In `help_opens_the_help_file_of_the_language`, I replace `QTest::qWait(200)` with `QTest::qWaitFor` on `messages` becoming non-empty, bounded by the test's `deadline_ms`. I keep restoring the previous message handler and clearing `said` before any assertion, so a failure cannot leave a handler pointing at a dead list. Then I assert the wait succeeded before checking that exactly one message came and that it names the docs folder.

That alone does not show the viewer stayed unstarted. So I also check that `spare`, the process the program keeps for the viewer, is `NotRunning` and has no child `QProcess` beside it. The existing check on the record file's line count stays as it is.

The other file dialog work, widening columns once the folder's entries load, runs in these same dialogs. The helper's timer must not depend on that. Polling for the active modal widget keeps it independent of how long the dialog takes to lay itself out.